The invisible-desktop test never checks what actually gets presented. It only counts presentations, so it cannot catch wrong pixels. It also does not pin down how presentation pacing behaves while input is waiting. I want the test to confirm two things. First, idle passes present what late events asked for, and the presented screen shows index 0 through its palette. Second, a palette change made while messages are pending is held back, but for no longer than about one frame.

Today the test pumps messages after the late events and records the presentation count as `settled`, but it asserts nothing about that count. I'll require `settled` to be above 1. I'll also read back the top-left pixel from the renderer of SDL's first window (ID 1) in ARGB8888 and compare it to `lookup[0]`. The screen is all index 0 at that point, so that single pixel shows whether the palette is actually applied on presentation. Reading one pixel is enough, and it avoids relying on the window's size.

The second addition checks pacing against waiting input. After draining messages, I change palette entry 0 through `SetEntries` and push an event. Then I remove it with `PeekMessageA`. The count must stay at `shown + 1`, because input that is waiting should defer the present. Then I sleep 50ms, which is comfortably past a 1/60 s frame. The dummy driver reports no refresh rate, so the frame length falls back to 1/60 s. Next I push another event and call `WaitMessage`, and I expect exactly one more presentation, `shown + 2`. Using a count rather than timing keeps the assertion deterministic, and the sleep only needs to exceed one frame. Whether the implementation already falls back to 60 Hz when no rate is reported still needs a look. If it does not, it has to change along with the test.